When the map generator is fed a damaged prefecture TopoJSON file, it fails with a bare JSON library message that does not say which file is at fault or whether the file is malformed or just the wrong shape. Office coordinates that do not parse, or that are absurd, are also reported poorly or not caught. And a map that fails its checks still overwrites the committed output. Errors should name the file and the kind of fault, and a failed run should leave the existing output as it was.

Today LoadGeography parses the TopoJSON with nlohmann::json::parse and then reads transform, arcs and the rest with at(). Any failure there is a nlohmann exception that reaches main's catch, which prints only e.what(). That text names neither the file nor the stage. For the offices CSV, std::stod on f[3] and f[4] throws a terse standard exception, and nothing checks that the values are plausible. In main, WriteOutputs runs before map.problems is checked, so a map that misses a requirement still replaces the files on disk.

I want two distinct messages: "is not valid JSON" when parsing fails, and "does not have the expected TopoJSON form" when a field is missing or has the wrong type. Both should be prefixed with topoPath. I could guard every at() by hand, but that is noisy. Instead I'll move the decoding body into a helper in the anonymous namespace and wrap the call in a single try that catches only nlohmann::json::exception. The runtime_errors the CSV code already throws then pass through untouched. For the CSV, I'll wrap the stod calls so the error quotes the line, and reject latitudes outside 20–46 and longitudes outside 122–154. In main, Report is still printed, but when there are problems it says "nothing written" and returns before WriteOutputs.

The test runs the built executable on a truncated JSON file and on a Topology with no transform. For each case it expects a nonzero exit, and a log that names japan-prefectures.topojson and contains the expected phrase. It also checks that a pre-seeded KORVEN.ini is unchanged byte for byte and that no regions directory appears, since WriteOutputs probably creates one. The CSV checks might deserve cases of their own later.